Two test fixtures for the document manager each carry their own copy of the same code that appends a grid row with a file name, a folder and an optional tick. I want one shared helper in the common test header, so both fixtures fill the grid the same way.

Right now the BatchActions and Refusals fixtures both have an AddRow method. Each one grabs form.Mgr_grid, reads RowCount, calls AppendRow(true, false, false), writes the name into column 1 and the folder into column 4, and sets column 0 to true when the row is ticked. Having two copies means a change to the grid's column layout has to be made twice. I'll add an inline free function in the apptest namespace, next to DriveSandbox, that takes the grid pointer. That keeps the helper free of either fixture's form type. The header will need to include mem_grid.h for TMemGrid.

Each fixture keeps its own AddRow. Refusals still defaults ticked to true, so I won't change any existing call sites. The behaviour has to match the old code exactly: the new row's index comes from RowCount before the append, and an unticked row leaves column 0 untouched rather than setting it to false. The existing tests in both fixtures already cover this, so they should pass with no other changes.